The probe status view and the saved record describe nearly the same probe fields, but the status list keeps its own full copy of them. The two can drift apart: a label, key or field changed for the record does not carry over to the status view, and nothing warns about it. The status view should show exactly what the record shows, in the same order, plus the probe's current clock and the PC clock right after the comment, and the Test and ProbeOff lamps at the end. Callers should keep working unchanged.

Today ProbeStatusFields builds its whole list by hand: serial, Name, Comment, the two clocks, MissionStart, StartTime, DownloadTime, MissionSamples, Rate, SamplesTotal, Recording, the MemoryClear and rollover flags, then Test and ProbeOff. RecordFields builds what looks like the same list without the clocks and without the last two lamps; the part I can confirm ends with RolloverEnable and RolloverOccured. The two lists share keys and label names such as "StatusRolloverEnableLed", so the copy is plain duplication, and any edit to one has to be repeated by hand in the other.

I'll have ProbeStatusFields start from RecordFields(p), insert the CurrentClock and PcClock times at position 3, after the comment, and push Test and ProbeOff onto the end. I prefer this to a shared helper taking flags for the extra fields, because the status view is strictly a superset of the record. Fields probably behaves like a vector, so inserting a brace list at an iterator should work, but I'll check that it compiles. RecordFields has to be defined first, so I'll move ProbeStatusFields below it. The signature stays the same, so callers should not need changes, though I'll still check them.

The weak point is the fixed offset of 3. It is only right while RecordFields begins with serial, Name and Comment. If someone reorders those, the clocks end up in the wrong place without any error, so I'll add a comment saying where the clocks go. I still need to check every entry of RecordFields against the old status list before I can say the output is unchanged. A test should check the full ordered key list of ProbeStatusFields against the old order: clocks at indices 3 and 4, Test and ProbeOff last. It should also check that removing those four keys leaves exactly RecordFields.